Drawing the boring log SVG today means reading the whole exchange file into memory and building the whole picture as one string. A very large file, with millions of layers, can exhaust memory. Records should be taken and the picture written out as they go.

Today CollectBoringLog takes a complete vector of ExchangeRecord, so the caller has to read every record first. BoringLogSvg then returns the finished picture as a std::string, built up inside the Svg helper's own string. That means both the records and the full SVG text live in memory at once, which does not scale to huge files. The reader is gaining an overload of ReadExchangeFile that hands records one at a time to a callback. So I am adding CollectRecord, which adds a single record to an existing BoringLog, and the vector form can probably loop over it. I am also adding WriteBoringLogSvg, which writes to a std::ostream, and I need iosfwd for that declaration.

I am keeping BoringLogSvg with its current signature for existing callers. It can write into a string stream. Svg itself will hold an ostream reference instead of a string. The write to the temporary file should stream straight into the file. Refusal messages should quote only an excerpt of an oversized depth or blow field. Tests should check that the streamed output matches BoringLogSvg byte for byte. They should also check that CollectRecord fed one record at a time gives the same log as the vector form.